A click in the app's terminal can be handled before keystrokes typed just ahead of it have been processed. The page has no way to learn how recently the last key reached the view before the latest button press, so it cannot make the click wait for those keys. The page needs a shell command that answers with that gap and is allowed in the main window.

The shell's allowlist, kAllowed, holds 14 commands today. It covers the main window's permissions, the link opener, and the theme switch, and refuse_shell_command uses it to gate every plugin call. The gap itself comes from a KeysBeforePress recorder. It is hooked to the view's key-press and button-press signals ahead of the view's own handlers, and ShellCommands answers "window|key_before_press" with the gap in milliseconds or null. None of that reaches the page unless the command is on this list, so the list grows to 15 entries and the comment above it gains a clause saying why the command is there. I am keeping a flat allowlist entry instead of a special case elsewhere, because every other window command is gated the same way.

The permissions test lists the permitted commands and asserts their count against allowed_shell_commands(), so it needs the new name too. The recorder's own test should pin down the edge cases. With no key yet, the answer is null. Only the latest press counts. A key after the press is ignored, and so are keys with a zero time. A press with a zero time gives null. The gap is measured across the wrap of the X server's clock. A key stamped after the press gives null.